The host calls a map's operations through its virtual tables, but our SDK headers declare some virtual operations in a different order from the host's own classes. MapSampler, MtlBase and Texmap group their operations by topic, so a module built against these headers can put an operation in a slot where the host expects a different one. The host then calls the wrong function. The classes should declare their virtual operations in exactly the host's order, so the module's tables read the way the host's do. A test should catch any future drift.

Today the headers group virtual operations by topic. In MapSampler, SetTileNumbers comes after SampleMono and SampleMonoFilter. In MtlBase, Update, Reset, Validity and CreateParamDlg come before Save/Load. The parameter-block trio and GetInterface sit between them, ahead of LocalRequirements and LocalMappingsRequired. The viewport-display operations SupportTexDisplay, ActivateTexDisplay, GetActiveTexHandle and GetVPDisplayDIB live at the end of Texmap. With GCC and Clang, and probably with MSVC for these simple cases, a class's new virtuals take slots in declaration order after its base's slots. So this layout decides where each operation lands, and it does not match where the host looks.

The cause is that declaration order is part of the contract with the host, yet nothing in the headers says so. The fix is to declare each class's virtuals in the host's order. In MapSampler, SetTileNumbers moves up between SampleFilter and SampleMono. In MtlBase, after Save/Load, BaseClone and the requirement queries come Update, Reset, Validity and CreateParamDlg. Then come the three viewport operations in the order SupportTexDisplay, GetActiveTexHandle, ActivateTexDisplay, with GetInterface last. Those viewport operations belong to MtlBase in the host, not Texmap, so materials get those slots too, with the same default bodies as before. In Texmap, GetVPDisplayDIB follows EvalNormalPerturb directly, before GetUVTransform. The parameter-block trio leaves MtlBase for Animatable, right after the sub-animatable operations. Animatable itself is reordered as well: GetClassName first, the destructor after SuperClassID, and DeleteThis after that. Animatable and MtlBase get a comment saying their order follows the host's tables, so that a later addition goes after the existing ones rather than between them.

I considered leaving the topical grouping in place and adding placeholder virtuals to fill in slots, but that hides the real order and breaks the first time someone regroups. Matching the declaration order directly keeps the headers readable against the host's tables and costs nothing at run time. Overrides in VeldmapTexmap do not change slots, but I want that class to read in the same order too, so a reviewer can compare it line by line. That means moving its destructor after SuperClassID and its GetVPDisplayDIB after EvalNormalPerturb. It also means declaring SetReference in its protected section, and moving its own helpers such as EvalColorAt and the preview bitmap helpers to a separate block of non-host operations.

A few edge cases need care. SetReference is protected, so a test can only take its address through a derived probe class. The destructor's position matters, since under the Itanium ABI it takes two slots where it is declared. GetInterface in MtlBase is declared virtual, and Texmap overrides it, so that override keeps its slot.

Other code that called these operations through Texmap should still compile, because MtlBase now declares them and Texmap inherits them. I still need to check any other subclass that overrides the moved operations, and anything that reached NumParamBlocks through a pointer typed as MtlBase.

The test should pin the relative order of slots, not absolute offsets, which depend on the ABI. I plan to read the Itanium representation of a pointer to a virtual member, which holds one more than the slot's byte offset. The test checks that each listed operation is virtual and that every slot is strictly greater than the one before. It runs over VeldmapTexmap's full chain in host order, from GetClassName through the Texmap operations. On MSVC the representation differs, so the test should skip there.